The sensor simulator can inject a fault only per register (opcodes 160 and 161 on one address) or per opcode (every request of that opcode). Some tests need to fail a single step of a sequence, such as one opcode sent with one specific address, while the other requests go through. We want a fault that targets one opcode on one address and takes priority over the broader kinds.

Today FaultTable keeps two maps, byRegister_ keyed by address and byOpcode_ keyed by opcode. take() looks up the register map only for opcodes 160 and 161, and the opcode map after that. Neither map can hold "opcode 173 at address 0x20000 only": a register fault never applies to 173, and an opcode fault on 173 hits every address. I am adding a third map keyed by opcode and address together. The key packs the opcode into the bits above 32, so one uint64_t key holds both. I prefer this over a pair key or a nested map because it is the least code and orders cleanly. take() checks this map first, so a command fault wins over a register fault, and both win over an opcode fault. clear() has to empty the new map too, and SimSensor needs a locked injectCommandFault alongside the other inject calls. The header comment should state the new order.

The test has to pin down that ordering. A command fault on (173, 0x20000) fires before an opcode fault on 173, and once it is used up the opcode fault applies. A command fault on (160, 7) beats a register fault on 7, while (161, 7) still gets the register fault, so the opcode is part of the match. A different opcode on the same address, 174, gets nothing.